The reader loses or misplaces text in pages that use `select`: libgumbo handles it by older rules, not as the HTML Standard now parses it. Such pages should read as the Standard says, and the test that a parser assertion failure rejects only that page must still hold.

Today the mends made before parsing keep every offset in the page unchanged. The `select` content model can't be fixed that way. To make a `select` hold what the page put in it, I have to add end tags where the Standard closes it or what it holds. So the mended text grows, and HtmlDocument needs a map from offsets in what the parser read back to the page. Text that an insertion put there maps to npos. parse now takes the whole HtmlScan rather than just a list of mends.

That changes the page that APageThatStopsTheParserIsRejected feeds in. The current example trips an assertion through nested `select`, `svg` and `table`. Once `select` is mended, the parser probably no longer reaches that state, and the test would stop showing the rejection path. I need a page that fails an assertion for a reason the mends leave alone: a `template` closing inside MathML inside a table. I'll name that cause in the comment. The test still pins down that the bad page gives no value and that the next read, `<p>fine</p>`, still returns "fine".